The program's 14-digit value of 2π (6.28318530717958) is written out by hand in more than one source file, and one file keeps it as its own private constant. One shared definition should be used everywhere, so the copies cannot drift apart and every conversion keeps using exactly this value.

In this file, SeriesReactance and ShuntSusceptance each spell out 6.28318530717958 for the capacitive (non-LCL) branch. Another file keeps the same number as a file-local static kTwoPi. I am moving that constant into a shared header as an inline constexpr, with a comment saying it is deliberately the 14-digit value and not the double nearest 2π. Both literals here then become kTwoPi, and the private copy is deleted. The value does not change, so the results are bit-for-bit the same. Substituting M_PI or a more exact 2π would shift every computed element value.

The LCL branches use 0.0062831853071795805 and 6.28318530717958e-6. These look like 2π with unit scaling folded in, and their digits do not all match the 14-digit value. Rewriting them as kTwoPi times a power of ten could change rounding, so I leave them as they are. A test should check that these functions still give the same results on the worked example.